The data list exposes its ring state through Get-prefixed accessors, GetRingMode and GetRingStart. These look like property getters, but they are plain read-only state queries. Elsewhere in the project, such queries are being renamed to bare names. The list and its callers should follow that convention so the API reads consistently.

TiPlotDataCustomList offers GetRingMode and GetRingStart next to GetCount, GetCapacity, GetElementSize and GetMaxCount. The project is dropping the Get prefix from read-only queries that aren't paired with a setter. The channel's statistics and PendingLogCount are going that way, and so are the table's FirstRow and LastRow. RingMode and RingStart fit that pattern. GetCapacity keeps its prefix, probably because SetCapacity exists. GetCount, GetElementSize and GetMaxCount keep theirs for now too. So I am renaming only the two ring accessors and leaving behaviour alone.

Every caller has to follow the rename. In the channel code these are LoadGrowth, which returns 0 in ring mode, and ReserveLoad, which skips SetCapacity when the list is a ring. The null list's TakeCounters and Widen read RingStart from the compact store, which has the same accessor and changes with it. Other users of these names probably exist in other files, so I'll search the project and let the compiler catch any I miss. No new test is needed, because the existing load and ring-buffer tests already cover these paths once they compile.